When a report is designed from a modal preview, the preview does not reliably show what was saved. Closing the designer without saving still reloads the pages, and saving as a new format keeps showing the old one. The designer should also open over the preview rather than the application window. After designing, the preview should show the format that was last saved, or stay unchanged if nothing was saved.

Today the preview's design callback calls `design(id)`, which always returns true and opens `DesignerWindow` over `owner()`. The callback then returns `document(id)` for the original id, whatever happened in the designer. So closing without saving still rebuilds the document, "save as" is ignored, and the designer is parented to the wrong window. The cause is that `design` throws away `window.savedFormatId()`. I'll move the body into a private `designFormat(formatId, parent)` that returns the saved id, or 0 when nothing was saved. The preview callback passes its own widget as parent and builds `document(saved)` only when the saved id is positive; otherwise it returns nullptr. The public `design` keeps returning true over `owner()`, so its callers see no change. Changing `design`'s return value instead would break that interface.

`PreviewWindow::design` also has to change. It should count the pages of the new document before swapping it in, and treat a `ReportError` from building it as "keep the current pages". Today it zeroes them instead. A test should cover several steps from two previews. Saving a page-per-row layout changes the page count. Reopening and closing without saving keeps that count. A later print uses the saved layout. "Save as" makes the preview show the copy.